Device::identifierForVendor holds the device's single mutex while it reads from or writes to the protected item store. On a desktop that keyring call can block for as long as the user takes to unlock the keyring. Meanwhile every other Device query, such as orientation or screen facts, stalls behind it. The vendor identifier lookup should no longer hold up unrelated device state.

Today identifierForVendor takes mutex_ and keeps it across the ProtectedItemStore::shared() round trip. Everything else in Device, including orientation_, generatingOrientation_ and screen_, is guarded by that same mutex_. The store's documentation is being updated to say a keyring call can block for the whole unlock prompt. So one slow identifier fetch freezes every other accessor on every thread. I could drop the lock around the store call and retake it afterwards. That would let two callers race and each generate a different identifier. Instead I'm giving the vendor identifier its own mutex, vendorMutex_. It stays held for the whole lookup, which still serialises callers, and it no longer touches the other facts.

resetForTesting has to clear vendorIdentifier_ under vendorMutex_ and keep the rest under mutex_. I take the two locks one after the other, in separate scopes, and never both at once. That way no lock-ordering rule is needed. Other methods that read vendorIdentifier_ probably need a look too, to make sure they use the new mutex. A useful test blocks the store during identifierForVendor and checks that orientation and screen queries still return.